With the default record settings (recording to .mp4), two kinds of sources fail: a PCM .wav file and an 8 kHz mono MP3. The mp4 container cannot hold PCM and refuses that MP3 header. Such a file should still play from Connecting through Opening and Playing to Idle, with no recording-unavailable message shown to the user. It should still be recorded, as Matroska under the same base name, and no .mp4 should be left behind. The engine should also report the output path while recording is in use and report nothing once it stops.

Right now the engine record tests only cover the recorded container. In ARunNeverRecordedLeavesNoFile I check that the output exists while the run plays and is gone after Stop, but I never ask the engine which path it is writing to. The tool-run tests that go with this change show what is wanted. When the main output cannot take a stream, the run falls back to a Matroska output with the same base name, and RecordingProblem stays None. When no output can be created at all, playback carries on instead of failing the open. The engine then needs to report CurrentOutputPath: the output path while in use, and an empty string after Stop.

At engine level I want two things pinned down. First, in the existing test I assert that CurrentOutputPath equals RecordPath(format) while the file exists, and that it is empty after Stop. Second, I add a test that runs a PCM .wav and an 8 kHz mono MP3 through an EngineHarness with default settings and recording turned on from the start. It waits for Playing, for position above 1.0, and then for Idle. It checks that the state events are exactly Connecting, Opening, Playing, Idle, with no Offline in between.

I also check that RecordingUnavailableTexts stays empty, because the fallback is silent and not a failure. RecordPath(".mp4") must not exist, and RecordPath(".mkv") must probe with only the source codec (pcm_s16le or mp3). Its duration should be near 4.0 within 0.5, since both generated tones are 4 s long. SCOPED_TRACE on the media name keeps the two cases distinguishable.